The verdict-page header still pulls in Qt: control places and layout rectangles are QRect, and the capacity text and share text are QString. Anything that includes it is tied to Qt even though the pages no longer need it. The header should describe layouts and texts with the project's own geometry and std::string, with no Qt includes.

Right now the header includes QRect and QString. ControlPlace and VerdictLayout hold QRect for the graphic, the retest button and each control. CapacityText returns a QString that only wraps the std::string from FormatCapacity through fromStdString. The pure virtual ShareText also returns QString. Nearby code is moving off Qt: AddRetestButton is taking a plain Rect and calling CreateControl, and the message-box and group-box code is taking std::string. So this header is one of the last places forcing Qt types on page code. I'll switch the fields to Rect and the strings to std::string, and include <string>. I'm assuming Rect comes in through widgets/base_ui.h or resource_ids.h, but I still need to check that.

Every override has to change with it. CCheckedFullDiskDlg and CCheckedShrinkUDiskDlg need ShareText returning std::string. Their constexpr kRetestPlace and kPlaces tables must become Rect, which means Rect needs a constexpr four-int constructor in x, y, width, height order, matching how QRect was built. The callers of CapacityText, such as FormatString, probably take std::string already, but I should confirm that. A test should check that CapacityText gives the same two-decimal text with its unit as before, and that the retest button still lands at its Rect place.